The game is moving from driving its own blocking loop to being driven by ticks. It will ask the host to wake it after a deadline or right after pending events, and the host will run each tick when it falls due. The headless host used by tests, benchmarks and replays still offers only the old pumping and waiting calls, so nothing can drive the game on virtual time any more. It needs to play the part of a window's event loop on its virtual clock. That means running ticks as they fall due and delivering scripted actions between them. It stops when the game goes idle, or goes on until a chosen time. Otherwise tests and replays stay deterministic only under the old model.

Today the headless host's DoEvents only delivers the actions that are due. WaitPast loops: it stops on ending, returns once the clock reads past the deadline, and otherwise delivers due actions and jumps the clock to the next action or to deadline + 1. The order matters: the clock is read before events run. An action due exactly at the first reading past the deadline therefore lands after the wait returns. With the inverted interface, the host no longer gets a blocking wait. It only records a request, either "after deadlineMs" or "after events", and must call RunTick itself.

I'll keep one pending request in a small state, wake_, plus deadlineMs_. A Step function makes one move of a loop. First, if a deadline request has passed, it clears the request and runs the tick before delivering anything, which keeps the old reading-before-events ordering. Next it delivers due actions. An after-events request then ticks at once. If an action itself set a deadline that is already past, Step simply goes round again. Failing all that, it advances the clock to the earliest of the next action, deadline + 1, and limit + 1. It reports false when none of these is ahead of now.

I could loop on nested waits as before, but the real host is moving to a single timer and the window's own loop. A headless host that mirrors that shape is the only way to test the same flow. Run uses INT64_MAX - 1 as its limit so that limit + 1 cannot overflow. Run ends when no tick is requested, and later actions stay in the script. RunPast keeps going while the clock is at or before untilMs, even when the game is idle, so time can pass on a screen that waits for the player. A running_ guard makes calls from inside a scripted action return at once instead of nesting. Requests are ignored once the program is ending, and Restart must clear wake_.

Other hosts and wrappers have to move to the new calls too. That probably includes the spinning benchmark host and the frame probe, and existing tests that call DoEvents or WaitPast need a look. Tests should pin down several things. An action at exactly deadline + 1 runs after the tick. A deadline already in the past ticks immediately. Run stops when idle and leaves later actions pending. RunPast leaves the clock at untilMs + 1 while the game is idle. A re-entrant Run is a no-op, ending stops everything, and same-time actions keep their insertion order.